Every replacement of a file currently pays for two flushes to disk. The simulator rewrites its state file and mtab on nearly every sub-command, so this costs milliseconds per write. Callers need a way to keep the whole-file-or-nothing guarantee for other processes while skipping the flushes when surviving a power cut doesn't matter.

KelReplaceFile writes to a temporary file, fsyncs it, renames it over the target, and then calls SyncFolder on the containing folder. What other processes see depends only on the rename: they never read a partial file. The fsync and the folder sync only buy durability across a power cut. KelSimFolder::Save and RefreshMtab call this very often, and a simulator has no power cut to survive, so those flushes are pure cost. I'll add a durability parameter defaulting to flushed, so every existing caller keeps today's behaviour. When the parameter asks for rename-only, I skip both the fsync and the SyncFolder. Mode handling, fchmod of the old mode, close-error checks and the rename stay exactly as they are. A separate function would duplicate that logic, which is why I prefer a parameter.

The test should replace through a symlink in rename-only mode. It should check that the target gets the new contents and keeps its existing 0640 mode rather than the 0600 given for new files. It should also check that no temporary files are left in the folder afterwards.